The confirmed account number on a trading agent can be read in a broken state. The trading view drives one agent from several threads: the quote worker, the account worker, and the tick's token check. A log-in rewrites the account while another thread copies it out for display, so a reader can get half of one number and half of another. ThreadSanitizer reports this as a data race. Readers should always see either the whole old number, the whole new one, or nothing. The header should also say which thread owns each piece of shared state, so future changes keep it consistent.

Right now the agent keeps the credentials (m_accessToken, m_account, m_appKey, m_appSecret) behind m_tokenLock, and StoreCredentials and SetAccessToken write them as one locked step. m_confirmedAccount is outside that lock. GetAccountNo copies it into the caller's wide buffer with no locking at all. GetAccountNoA hands out the raw pointer. The log-in path probably sets the confirmed account on its own, apart from the credentials. So a GetAccountNo call on one thread can overlap a log-in that is rewriting the same char array on another thread.

The fix is to treat the confirmed account as part of the credentials. I'll add m_confirmedAccount to the fields m_tokenLock guards and take that lock in GetAccountNo around the UTF-8 to wide copy. I'll also add StoreConfirmedCredentials, which writes the account, the confirmed account, and the key and secret (each only when given) inside one lock. That way a reader never sees the account and the confirmed account disagree, and never sees a half-written one. Making the field atomic is not an option because it is a char array. A separate lock would just be a second lock to order against m_tokenLock, which invites lock-order problems.

GetAccountNoA is harder. It returns a pointer, so a lock inside it would be released before the caller reads the text. Changing it to copy out would ripple through every caller. Instead I'll document the rule: only the thread that logs the agent in may use it, and everyone else uses GetAccountNo. The log-in call sites that set the confirmed account still need a look, so that they call StoreConfirmedCredentials rather than writing the field directly.

Since I'm working in this part of the header, I'll also write down who owns each group of state. Identity and tuning values are set before the agent joins the map, except the slot index, which changes only while the workers are stopped. Credentials live under m_tokenLock, and the token's lifetime and expiry are atomic. Poll state belongs to the single quote worker that polls the agent. Balance state belongs to the account worker. m_userCheck is written at log-in while the workers are stopped. The account records are guarded by the view's lock. These notes tell the next person where a lock is really needed. I should double-check each claim against the code before committing.

For tests, an exchange-agent test should run a reader thread that keeps calling GetAccountNo while the main thread logs in repeatedly with two different accounts. Every read must be empty or one of the two whole numbers, and ThreadSanitizer must stay quiet. A wider token-renewal test should run the quote pass, the account worker's balance queries with forced renewals, and the tick's due-check at the same time on one agent. It should expect no races and no renewal failures, one token request per renewal plus the first, and the balance and price still coming through.